When a save fails, the caller cannot tell what the file now holds. Write and TIniFile::UpdateFile return or throw a reason that only sometimes says the file "may be damaged". Otherwise the caller has to assume the file is as it was. A failed in-place write can also leave neither the old text nor the new.

Every failed write should end by saying plainly whether the file keeps its old text, holds the new text, or may be damaged. Where the old text cannot be restored whole, the complete new text should be left instead.

A save should also be refused when the file's bytes changed since it was read, even if its size and modification time did not.

Today the header promises that after a failed Write the file is as it was "unless the reason says it may be damaged". That leaves callers parsing free text to learn the outcome. In the in-place path, a failed restore can end with a mix of old and new text. Unchanged compares only size and modification time. Another program can rewrite the file with the same length within the timestamp's resolution and slip past that check.

I will make the result explicit. Each failure of a write to the file ends with one of three fixed phrases, decided by how the file reads back: "the file keeps its old text", "the file holds the new text, but …", or "the file may be damaged". Refusals before anything is written stay phrased as refusals, with the file untouched. Unchanged will also compare the bytes read, so the refusal covers content as well as size and time. TIniFile's comment needs the same wording. Existing tests that expect a bare errno suffix such as " (File too large)" must now expect "; the file keeps its old text" after it.

There are two edge cases. First, EINTR from ftruncate, fallocate or fsync should retry the call rather than count as a failed save, so I will wrap those calls in a retry. Second, an attribute list or value can grow between the size query and the read. The loops in AttributeNames and AttributeValue must retry when the read reports more bytes than were asked for, not only on ERANGE.

To test this, the fault hook has to reach flistxattr and fgetxattr too. The test harness should count calls per name, allow several faults at once, and run a "meanwhile" action that changes the file between calls. That lets the tests check each of the three outcome phrases and the refusal of a same-size rewrite.